Most file menu commands and the training, jog, reinitialise and variable-role buttons do nothing useful yet. They should run real program operations: opening, saving and closing networks and data, training, jogging, reinitialising, and marking variables as inputs, outputs, both or ignored. Whatever is not wired should still say "not available yet".

Each command entry can be given its callback through TableBuilder's Does. Does takes a pointer to a ChangeCallback member of ShellActions, and Shell falls back to not_available_yet when that member is empty. ShellActions only carries what the shell supplies: opening a window by prompt, exit, close_window, stop, edit_undo and not_available_yet. The new work (open_network, save_data_as, train_back_propagation, jog, make_inputs and the rest) is program behaviour rather than shell behaviour. So I am renaming the struct to ProgramActions and adding those members. I am not bolting on a second actions struct, because keeping one struct means Does and Shell need only the type change, and the fallback still covers any member left null.

In this toolbar file, commit network and start host package still explicitly call not_available_yet. They only need the new type name. The constructor, ProgramParameters, the header and the tests need the same rename. A test should check that each newly wired name runs its action, and that a ProgramActions holding only not_available_yet still reports "not available yet".